When a loaded sound server delivers stale dates at the start of a take, the first full window accepts them. Once the dates come right, the offset is only worked off slowly, so the sound stays off its picture for most of the take. The start of a take should be put right at once instead.

In Input::place, once drift() yields a window offset, `first` is true only while `settled_` is false. That means only the very first full window may jump the input into place when it is off by more than DRIFT_START_FRAMES. After that, anything under RESYNC_FRAMES is worked off gently, one frame per CORRECTION_STRIDE. If a loaded server's early dates are all stale by the same amount, that first window agrees with them and settles on the wrong placement. The true offset then shows up a window later and gets the slow treatment. I want to treat every window up to a position in the take as "first", so I'll add a SETTLING_FRAMES constant of 48000 * 5 beside DRIFT_START_FRAMES and make `first` also true when `at < SETTLING_FRAMES`. Only which windows count as first changes. RESYNC handling and the gentle path after five seconds stay as they are.

The existing LastingOffsetIsCorrectedGently test puts its offset at 1 s. It must move past the settling period, to fragment 600, and run longer so that about 14 s are still corrected gently. A new test should feed ±60 ms stale dates for the first 40 fragments, then true ones. It should check that from 1.5 s on, every sample lands at its place and the steps are all exactly 1, with no repeats.